When the simulated firmware loses packets, through random overflow bursts or a full ring, it also loses its replies to the host: the start, stop, target time, task list and descriptions. A recording then can't be decoded properly. Answers to the host should always get through, and lost packets should still be counted as before.

Today the only protection is in SimulatedTarget::obey, which calls setDropping(false) before answering. That only clears ringFull_. The random bursts in losing() still drop answer packets, and the generator path, which never goes through obey, gets no protection at all. So the model itself has to know when it is answering the host. I'll add an answering_ flag to the model. packet() checks it before losing(), so answers skip the loss decision entirely and don't use up burst slots. A small scoped guard sets the flag in startRecording, stopRecording, sendTargetTime, sendTaskList and the description senders, and restores the previous value so nested calls stay correct. With that in place, the setDropping(false) call in obey is redundant and should go. Because it is gone, the ring-full state also stays intact across commands.

While I'm in this code, I'll tidy losing() so a fresh burst is counted through the same path. I'll also make the tick and microsecond conversions scale without 64-bit overflow. For the test, I'll use overflowEvery 1 with a huge burst and check that the stream begins with a start and has exactly one stop, with the stop last. I'll also check that task info arrives only as whole task lists of five tasks, and that the descriptions are present.